On runs that name a very large number of inventory files, the stand output keeps more copies of plot names than it needs. Every plot given is stored by name in a set, and the name of its strata row is stored again. Each lookup of a plot's row returns a fresh copy of the row's text, and the path index built from the strata file copies every row's name. The result must stay the same: which stratum each plot gets and which strata rows are reported as never given. Only the memory and time spent on this bookkeeping should drop.

Today `StandOutput::row_of` finds a plot's strata row by name and answers with that row's text. It tries the plot or inventory name first, then the name made UTF-8, then the folder name, then the canonical path. `assign_stratum` takes that text and looks it up again with `stratum_of` to get the stratum. `mark_given` puts the outcome's own name into `plots_given_`, a `std::set<std::string>`, and then puts the row text in as well. `plots_not_given` walks `strata_->plots()` and checks each name against that set. `strata_files` maps each canonical path to a copy of the row's name. So one strata row can sit in memory three or four times as strings, and every given plot costs a string insert into an ordered set.

The row's text is only ever used to get back to that same row. An index does that job just as well. I am changing `StrataTable` so it keeps each plot once in `plots_`, with a parallel stratum per row and a map from name to row. That lets `row_of` answer a row number. `strata_files` and `row_of_file_` then map a canonical path to a `std::size_t`. `assign_stratum` can call `stratum_of_row` directly, with no second lookup. In place of the set, `rows_given_` becomes a `std::vector<bool>` sized from `plot_count()` in the constructor, or left empty when there is no strata file. `mark_given` sets the flag for the row it finds. `plots_not_given` walks the flags and names the rows still unset.

Dropping the extra insert of the outcome's own name does not change the answer. `plots_not_given` only asks about strata rows. If that name is a row, `row_of` finds it on its first step anyway. If it is not a row, storing it in the set never mattered. I considered keeping a set keyed by `std::string_view` into `plots_`, but a flag per row is smaller and needs no hashing or comparison.

Edge cases. `add_plot` refuses a duplicate plot, so every name maps to exactly one row and row numbers are stable once the table is read. In `strata_files`, the folder-relative path and the bare path may resolve to the same file. `emplace` keeps the first entry, and both point to the same row in any case. A plot given twice just sets the same flag again, while `found_` still counts every outcome that has a stratum, as before. `mark_given` returns at once when there is no strata table, so the empty `rows_given_` is never indexed. `row_of` is only reached with a table present, since `assign_stratum` also returns early without one. The lazy `call_once` build of the path map stays as it is.

Besides the header, `StrataTable` needs the row lookup, `stratum_of_row` and a row count. `stratum_of` should be rewritten on top of them so other callers keep their behaviour. I should still check those other callers of `stratum_of` and `plots()`. The `<set>` include in the header can go.

A test should cover plots reaching their rows by each route: exact name, a Windows-1251 name matched through UTF-8, a folder name, and a path given relative to the strata file's folder. It should assert that each gets its row's stratum and that `plots_not_given` lists exactly the unmatched rows, in strata-file order. It should also cover a row matched by two outcomes, and a run with no strata file, where both results are empty or unchanged.